The shop menu and toolbar offer every bookshop, even those with no site configured in the shop hosts settings. Choosing one of those leads nowhere, and the toolbar's second-shop search is shown even when that shop has no site. Only shops that actually have a site should appear under the shop menus, and the second shop's search should be hidden from both the menu and the toolbar when it has none. The "buy the book" submenu should also carry the same hint as the shop home-page command. Users should not be given commands that cannot work.

Today the shop menu is probably built from the full list of shops, ordered by use count, whether or not a shop has a site. Some shops depend on a host read from the shop hosts settings, so without that entry the menu item and the second shop's search command, ActionFindAmazon, lead to nothing useful. The tooltip on ActionFindAmazon is already built from the second shop's caption, "検索欄の条件で shop2.example の本を探します", so that caption is the natural place to learn whether the second shop has a site.

The fix is to read the configured sites before the menu is built, to leave a shop out when it has no site, and to hide ActionFindAmazon when the second shop has none. Hiding the action rather than disabling it matters because the toolbar button follows the action. The test accepts a button that is either missing or hidden, so I should not depend on which one Qt chooses. The submenu "本を購入する" should carry the same hint text as ActionShopHP, "本を購入するために本屋さんのホームページを開きます", so hovering either one reads the same.

This changes what existing tests can assume. The test that checks the menu, toolbar and key layout against the command table expects ActionFindAmazon to be present, so it now needs a Kurofel.ini that gives the second shop a host. The shop-menu ordering test expects all seven shop names, so it has to supply hosts for shops 2, 4, 5, 6 and 7. Shops 1 and 3 work without any host entry. That same test should now also confirm that ActionFindAmazon is visible once its host is set.

A new test should build the form with no hosts at all and check that ActionFindAmazon is not visible and that its toolbar button is either absent or hidden. Elsewhere, the details window's shop button has to open the first shop the menu offers, and the controller tests cover the menu leaving out shops without a site. Those tests probably need ReadSites to run before MakeShopMenu. I should check that the form does the same at startup.